In the SDL host's X11 code, the pattern of asking the X server which window holds keyboard focus is written out by hand three times: in show_native, in x_focus_on_another_window and in focus_native. Each copy declares its own focused window and revert variable and calls XGetInputFocus. This is noisy, it makes the focus logic in show_native hard to follow, and a future fix to how focus is queried would have to be made in every copy. The focus query should be written once and reused in all three places, with no change in behaviour.

Today three places in SdlHost query the X server's input focus directly. show_native records the focused window before mapping when the window is not being activated. After SDL_ShowWindow it asks again, and if the new window took focus from some other real window it gives focus back. x_focus_on_another_window asks for the focus and checks it against the other natives' X windows. focus_native asks and returns early if this window already has focus. Each copy repeats the same three lines: a Window set to None, an int revert, and XGetInputFocus. Only the returned window is ever used. The revert value is always thrown away.

I'll add a small static helper next to the other X helpers, such as set_window_icon and x_maximized. It takes a Display* and returns the focused ::Window. I'll note in its comment that every call is a round trip to the server, because callers rely on that: focus_native asks the server because SDL's own view of the focus lags behind. I won't try to cache the value or derive it from SDL_GetKeyboardFocus. The code already explains that SDL's idea of focus trails the server's, so the query has to stay a live server request every time.

In show_native, focused_before can become a const that is set from the helper only when x.display is non-null and is None otherwise, matching the current default. The property change to _NET_WM_USER_TIME stays inside the x.display block. The check after the show can fold the second query into its condition. The short-circuit order must stay the same: display present, focused_before not None, not PointerRoot, not x.window, and only then the second round trip. That way we still skip the extra server request when there is nothing to restore. x_focus_on_another_window and focus_native each shrink to a single call. In focus_native, the else-if branch using SDL_GetKeyboardFocus for non-X windows is left untouched.

This is a pure refactor, so existing behaviour is what a test should pin down. A window shown without activation must not keep focus that another of our windows had. focus_native must not refocus a window that the server already reports as focused. x_focus_on_another_window must still return false when the window itself holds focus. These tests need a real X server, so they are probably manual or integration checks rather than unit tests.